Sounds have no way to get into the game. An audio track is only a bare buffer: it cannot be read from a WAV file or from a map package. Sounds need to load like other resources, already in the output format, so mixing stays cheap.

Today AudioTrack is a standalone class. It holds malloc'd samples in the output format, deletes its copy operations and frees the buffer in its destructor, but nothing can fill it from a file. Maps are becoming Packages, and their objects are read by type id through a factory that takes a stream. So I want AudioTrack to be a StoredObject with loadFromFile, load(istream, extensionTag), save, and getTypeId returning 3. I also want to convert each WAV once, at load, to 22050 Hz signed 16-bit little-endian stereo. Converting in the mixer would cost every frame and would put format handling on the audio thread.

I drop the explicit deleted copy operations. StoredObject probably forbids copying already, but I must check that, or a copy would free samples twice. The header also needs std::string and std::istream, probably through stored_object.h.

The factory's switch has no cases yet, so id 3 still has to be added there. The WAV reader has to handle:
- mono, which needs duplicating to stereo
- 8-bit unsigned samples
- other sample rates
- truncated data chunks
- bad headers

Replacing samples must happen under SDL's audio lock.

Tests should check the converted length and values for a non-native WAV, rejection of a broken file, and the type id.